The headless flowrig-run can run a design, but it cannot save the run's results as a CSV file the way the window's export does. It cannot change a process setting from the command line. Its JSON report does not say which design, overrides, start, minutes and capture interval produced it. Captures that fail to write are not reported, and the exit status does not show it. Scripted runs need all of these to be reproducible and trustworthy.

Right now run_main parses the command, loads the design into a HeadlessRunner, runs it, and prints json_line(run_report(runner)) when --json is given. It returns kExitRan whenever the run itself succeeds. Nothing records what went into the run, and a capture that fails to write is silent.

I'll add a help-fields action next to Help and Version. After load I'll apply the --set overrides through apply_overrides and stop on a non-zero status. I'll build the JSON report as an ordered_json and attach an "inputs" object from run_inputs, so the JSON line keeps its existing fields and ends with the inputs. For CSV I'll call save_results_csv on runner.history(), so the file matches the window's export of the same run, rather than writing a separate formatter. A RunError is turned into a message using error_description. The capture failure is reported once, after the run, so the run loop itself stays quiet.

Both failures set a new exit status, kExitNotAllWritten (4). They don't return early: a CSV failure still lets the capture failure be reported, and the JSON has already been written. The header needs the new exit constant, history(), capture_failure() and set_setting.

Tests should pin these down. Every existing option still exits 0 with empty stderr. The JSON line ends with the inputs object. The CSV equals results_csv of the same design run at Max speed in the window.